Scenario documents such as the notes, the train card and the slowdown order can run to more lines than a scenario text file holds. Today they are written without any check. Instead, an oversized document should come out empty, with an error that names the document and gives its page and line counts.

Today notes_lines adds every line of the crew sheet's notes, and train_card_lines and slowdown_order_lines loop over all their pages into a LineBuffer. None of them checks the total against kLineBufferEntries, even though the end-of-file sentinel needs one entry of its own. I want one shared helper in this header, beside km_reading_text, rather than three inline checks. It multiplies pages by page_lines and passes only when the product is below kLineBufferEntries. Otherwise it pushes an error DocumentNotice giving the pages, the lines and the limit of kLineBufferEntries − 1. That needs vector and document_notice.h included here. Notes count as one line per page. The callers close the buffer and return it empty, so the sentinel is still written.

Tests should pin down the boundary: a document of exactly kLineBufferEntries − 1 lines fits, and one line more gives an empty, closed buffer plus one error notice naming the document. The cut_to guards on the symbol and number cells are a separate tidy-up.